The audio domain's output gain can only be changed through its own getter and setter. It is not exposed as a parameter, so anything that works with a domain's registered parameters, such as a UI control, cannot see or drive it. Output gain should appear as a named "gain" parameter, kept within 0 to 2 and applied to the stream.

Right now AudioDomain keeps the gain in a plain float, mGain. The out-of-line gain(float) clamps the value to between 0 and 2, stores it, and pushes it to mAudioIO. Nothing is registered with the domain, so parameters() has nothing for gain. I want the parameter to be the only place the value lives. Keeping mGain alongside a parameter would give two copies that could drift apart. So I replace mGain with a Parameter named "gain", default 1, with bounds 0 and 2. The accessors become thin wrappers over set and get. The const on the getter goes away, which probably follows from the parameter's get. In the constructor, a change callback forwards each new value to mAudioIO.gain, and the parameter is registered.

Clamping now depends on Parameter enforcing its min and max. A test should pin that down. It should check that parameters() holds exactly one entry named "gain". It should check that setting the parameter directly reaches audioIO().gain(). It should also check that a value of 3 reads back as 2, both from the domain and from the stream, and that -1 gives 0 on the stream.